The fuzz helper source has drifted from the project's formatting style. Continuation lines are misaligned: the second branch of a ternary and the second argument of a wrapped call do not line up under the text they continue. Two loops also put their bodies on the same line as the `for`. This code should be brought into line with the formatter so that style checks stay clean and later diffs stay small.

In `RuleFrom`, the `: kTypeNameCharDelimited` continuation is indented past the column where the ternary starts. In `ReadRow`, `QuoteCharOf(rule)` is not aligned under the first argument of `fuzz::Undoubled`, and the mismatch is probably left over from a rename that lengthened the call prefix. In `CheckSameCells`, the debug dump under `FUZZ_DEBUG` writes `for (...) a += ...;` on one line. The formatter's configuration puts loop bodies on their own line. The other files changing alongside this one show the same sweep: joining wrapped arguments up to the column limit, sorting includes, and repacking constructor initializers.

I am not restructuring anything. The ternary, the call and the loops stay as they are. I am only re-aligning continuations to the open paren or the expression start, and splitting the two single-line loops. I am not adding braces, because the style used elsewhere in these files may not require them, and the formatter does not add them. Behaviour is unchanged, so no new test applies. The fuzz target only needs to still build, and a formatter check over the file should report no differences afterwards.